The source-stage benchmark no longer builds. The source stage now works differently: callers no longer allocate working arrays, and the four large moment-rate files are written off the main thread. The benchmark should time that new stage through its current headers and entry point, so its timings stay meaningful.

Today the benchmark includes driver/arrays.h, driver/model.h, driver/run_context.h and source/source.h. For each repetition it builds the model, allocates an Arrays sized from m.freq.nom, m.iflt.nf and m.obs.nob, and calls source(ctx, m, a) inside the RunContext scope. The source stage has been reorganised. The model and run context now come from model/ and fmtio/ headers. The whole-stage entry point is declared in output/source_files.h as source(ctx, m, element_smj), and it returns a SourceFunctions. There is no Arrays to allocate any more.

I'll switch the includes and drop the allocation. I'll pass m.smjmw.smj as element_smj, which is probably the right Mj here, though that still needs a check. I'll keep the result in a const local. The header says source writes its files before returning. So the timed region, closed by the RunContext scope, still covers all four large files, even though simulate itself now overlaps them with later stages. A useful check is that the repetitions still produce the same output files.